Today, a foreign frame embedded in an app page can ask the shell to open external links with no limit. Its scripts can post a link every few milliseconds without anyone touching it, or post a hundred links from a single click. These requests all go out through the shell's open command as long as the address is web, mail or telephone. What's wanted is that a link coming from a frame only leaves the app in answer to a real click or activation key press by the person, made inside that frame, and that each press opens at most one link.

Right now `serve_open` checks three things: it takes a `path`, it refuses a named `with` program, and it requires `shell_open_allowed` to accept the address. If those pass, it hands the address to `shell_open_address`. It never asks who made the request or whether a person did anything. A frame's script can post `olto:frame-external-link` messages as often as it wants. The page's gesture state doesn't help either, because activation lasts seconds and spreads to the whole page. So one click anywhere, even on the app's own content, would let a foreign frame send a whole batch. I need evidence that comes from the shell and not from the page.

That evidence is the new real-press tracker. It sits on the view's GTK button, key-press and key-release signals, connected ahead of the page's own handlers. It keeps a short list of unspent presses, each with a time and, for clicks, a position divided by the zoom level. Keys count only if they are Enter or Space variants, and a held key counts once. `spend_real_press` drops presses past their lifetime, then takes the first press that fits and removes it. Because the press is removed, the "one press, one link" rule comes for free.

What stays unsolved is deciding which press belongs to the frame. Only the calling page knows where the frame sits, so the open command gets an optional `frame` argument. It carries left, top, width and height in viewport CSS pixels, plus whether the frame is focused and for how many milliseconds. I parse it strictly: every number has to be present and finite, and `focused` has to be a boolean. Anything else is rejected with a message that lists the expected fields. If `frame` is missing, the old path stays unchanged, so the app's own open calls aren't affected.

A click fits when it falls inside the rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. A key press fits only if the frame is focused and the press came no earlier than the moment the frame took focus, measured by subtracting `focused_ms` from the current monotonic time. That keeps a key press aimed at the app's input from being credited to a frame that got focus afterwards. I check the press only after `shell_open_allowed` passes, so a disallowed address doesn't use up a press. I read the view through `app_get_webview_window` and `webview_with_native`, which is why `serve_open` now takes the `App`. If the window can't be found, I treat that as no press. The rejection message names the path.

The test should serve three frames. One posts a link every 50 ms. One has a button that posts a hundred links. One is a single link. They sit next to the app's own content and an input. Real pointer clicks and key presses should then show that one press inside a frame opens exactly one of its links. Clicks and keys on the app's content or input should open none, and a frame left alone should open nothing.